The options-page tests are too strict and sometimes check the wrong thing. The layout test expects exact rectangles. A control whose caption needs more room is meant to grow, and the controls after it on its row are meant to move over by the same amount. Any such growth fails the test, even though that is the designed behaviour. The caption-fit test has three faults. It breaks when the application font is sized in pixels. It reports push buttons as too narrow because of the style's minimum button width. It flags section headings that are drawn over each other as overlaps. The tests should still pin the designed layout while accepting these legitimate cases.

The layout test in OptionPagesTest compares whole geometries. It expects OSB to be exactly QRect(8, 8, 561, 265), ACC to be QRect(0, 25, 209, 17), the interval combo ACH to sit at 215, and the OK button OCB at 496. These numbers hold only while every caption fits its designed width. When ACC's caption needs more room, ACC is meant to widen and ACH is meant to shift right by the same amount. The group box then grows, and the OK button should follow its right edge. Right now any of that fails the test, even though it is exactly what the page should do.

I want the test to keep what is fixed and loosen only what may grow. The top-left of OSB and ACC stay exact, as does OSB's height. OSB's width and ACC's width become lower bounds of 561 and 209. ACH's position is pinned relative to ACC: its x is change.right() + 7, which gives 215 when ACC is 209 wide starting at 0. OCB's x is box.width() - 65, which gives 496 for a 561-wide box. Expressing both as relations keeps the original numbers exactly at the designed size. I could have accepted a range of positions instead, but that would let a misplaced combo pass, so the relation is tighter.

The caption-fit test scales the application font by 1.0 and 1.25 using pointSizeF(). When the default font is set in pixels, pointSizeF() is not positive, so multiplying it gives a meaningless size and the run at a quarter larger does not test anything real. I will scale the point size when it is positive and otherwise scale pixelSize(), rounding to the nearest integer.

Two of the test's complaints are false alarms. First, the overlap check treats any intersecting siblings as a problem. The section headings, though, are filled bands, meaning autoFillBackground is set, and other headings may be drawn on top of them. I will skip the check only when both widgets fill their background, so a heading over an ordinary control is still reported. Second, NeededWidth falls back to sizeHint() for buttons. That includes the style's minimum width for a text button, which is not something the caption needs. In the shared helper, a button's needed width should instead be its caption's advance with '&' mnemonics stripped, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. That helper needs QPushButton and QStyle included.

What the tests should pin down: the designed origins and height stay exact. Widths may only grow. The right-hand neighbours and the OK button track the widened controls by the designed gaps. At both font scales, and whether the font is sized in points or pixels, no caption is cut off and no real overlap is reported. I should still check that the page code actually widens and shifts controls this way, since the tests now assume it does.